The CS1504 serial driver reports failures too coarsely and is hard to test. A wrong checksum looks like any bad answer, and a cut-off answer looks like silence. An answer that never ends is not handled at all. A directory given as the port path is reported as a missing device. A signal arriving during a wait can abort a working exchange. The driver also reads the settings on its own and invents a default device for unconfigured ports.

Wanted:
- exact failure codes;
- failures bounded by the configured deadlines;
- the wire traffic visible in the diagnostic log;
- port devices taken from the caller's open settings batch;
- fault tests that run quickly.

Today every fault test waits on the real deadlines. The bound is kAnswerTimeout plus two seconds, and it is applied to every case, twice. That makes the suite slow. It also ties the tests to constants the driver uses globally. The driver itself computes its deadline inside WriteAll from kAnswerTimeout. So the timing is not something a caller can choose. I want a timing value, Cs1504Timing, passed to the constructor. The tests can then keep a second driver with a short test timing next to the real one. A failing call is then bounded by every wake-up attempt times the wake-up wait, plus the answer timeout, plus slack. That is the real worst case, not a guess.

The codes need to be finer. A wrong CRC currently maps to kScannerBadAnswer, and a truncated answer to kScannerNoAnswer. An operator cannot tell a noisy line from a dead scanner. I add a distinct code for a wrong checksum, and another for an answer that starts and then stops. An answer that keeps streaming records past its deadline should count as cut, not silent. The emulator gets an endless mode to provoke this. That mode only makes sense for get-barcodes, so the wake-up variant is skipped. The late case needs the emulator's delay set relative to the short answer timeout. Otherwise it would not be late at all.

Waits must survive signals. WriteAll currently treats any poll result of zero or less as a write failure, and that includes EINTR. I resume the poll on EINTR and do the same for the read side. RemainingMilliseconds truncates, so a wait can end a hair before its deadline and spin. I round it up instead. The test installs a SIGALRM handler without restart and fires a timer every 2 ms. It expects init, a read of two records and a clear to all succeed. It then stops the timer and restores the previous handler.

A few edge cases need pinning. Opening a directory gives EISDIR, which today falls to the no-such-device default. It is really "not a terminal", so port 4 in the fixture resolves to the temp directory. The protocol carries records up to cs1504::kMaxBarcodeLength. A record of that length fills 256 bytes and must come back intact in the packet buffer. Once waking has failed on an opening, later calls in the same pass should fail at once instead of retrying. That is why the awake flag becomes a reset-able wake-up state. The driver already flushes input before each request. A test should prove that a late answer really is dropped and the next set-time succeeds.

For diagnosis, each frame sent or received should go to the diagnostic log as hex, including the broken bytes of a garbled answer. The test enables the log into the temp directory and checks the sent and received lines in order. It strips the time stamp and restores the log settings afterwards.

Finally, the default resolver calls ConfiguredPortPath, which opens the settings itself and writes "/dev/ttyS2"-style defaults. The driver should stop depending on the settings. Devices are instead read in the caller's batch into a table whose resolver the driver uses. A port that was not read must yield no-such-device rather than a guessed path. The batch must stay open for further writes, such as the language. The other consumers probably need their expectations updated, including message texts that now name the port as COM33.